Loading an 8-bit gray-ramp BMP keeps the picture in memory twice. The loaded file image already holds every row, and then each row is copied again into a separate block. For large scans this doubles memory use and costs a full copy for no gain. The byte plane's rows should be the file image's own, the same way complete uncompressed 24-bit files already work.

Separately, the library must load without the C++ runtime. Creating and destroying an image object with new and delete must not depend on the runtime's allocation operators. If memory runs out, new should yield null instead of throwing.

Today, for the byte plane (m_is24Bit == 0), the loader allocates one row block holding m_width bytes for every row. It then copies each picture row out of m_pDib into that block: it maps the row to its stored position through m_isTopDown, and it zero-fills whatever the file image does not hold. Nothing reads that copy that the stored plane could not supply. So the copy only doubles the picture's footprint and adds an out-of-memory failure point. The 24-bit path already avoids this when the file is uncompressed and complete, by pointing m_rgbRows into m_pDib.

I will make m_grayRows[r] point straight at each row's bytes inside the file image. The loader can fill the table from BytePlaneRow(row), which already handles the row order and the stride. The zero padding the copy gave a truncated file is not lost: the file image is extended with zeros when the file ends early, so every stored row is there to point at. This path can no longer fail, so AdoptFileImage only reports out of memory from the colour path. For a byte plane, m_pRowBlock stays null. Clear probably frees only that block and m_pDib, but that needs a look so it never frees the row pointers.

The header comments must change with this. They should say that the byte plane's rows live inside m_pDib, that m_pDib owns them, and that writing to them changes the file image. They should also say that the byte plane joins the cases where rows are the file image's own, not one block.

For the runtime goal, CBmpImage has a virtual destructor. Its deleting form names operator delete even if nobody deletes through a base pointer, so the global runtime operator is dragged in. Class-level operator new and operator delete backed by malloc and free fix that. Declaring operator new noexcept makes a new-expression return null on exhaustion, so callers must check for null. In the same effort, the output-file registry's std::mutex gives way to OS locks.

Tests should load bottom-up and top-down gray files and compare m_grayRows against the stored rows. They should check that each row pointer lies within m_pDib. A truncated file should read zeros past its end. Writing a row should show up in the file image. A new/delete round trip of CBmpImage should work.